Card templates can only place text and picture layers, so anyone who needs a QR code, Data Matrix or retail barcode on a card has to generate the images elsewhere and bind them as pictures. I want a third kind of layer that draws a 2D or linear code from a column value or a fixed text. It should offer the common symbologies, QR error correction, an optional human-readable line under linear codes, a background that can be dropped, and an adjustable quiet zone. Older templates must keep loading unchanged.

Today LayerType holds only Text and Picture, and the template reader caps the type enumeration at 1. Layer carries the text fields (including its fixed text with column fields) and the picture fields such as cornerRadius and borderColor, but nothing to describe a code. I am adding Code = 2 and giving Layer five members: codeType, codeErrorLevel (used only for QR), codeShowText, codeBackground and codeQuietZone. The value comes from the bound column, or for a fixed layer from text with its fields, so I am reusing text rather than adding a separate value string. That means the renderer's check that treats "not Text" as "no fixed value" has to become "Picture", and the same goes for column collection. The allowed names live in kCodeTypes and kCodeErrorLevels, with the default type first. The reader then validates against those same arrays, and anything unknown falls back to the default rather than failing.

An empty codeBackground means no background, so the card shows through. Because of that, the reader has to accept "" as well as HTML colours. The quiet zone uses -1 (kStandardQuietZone) to mean the symbology's own standard width. Explicit values are limited to 0..kMaxQuietZone, which is 100. The writer leaves out any member that still holds its default, so older files come out the same. Tests should cover a round trip of each member, fallback on unknown type or level, the empty background, the quiet zone range, and reading type 2.